Today the run drivers have to remember to call a shell function so the analysis windows update after a method's results are published or its run faults. The windows should instead follow the program's run results by themselves. Run state then stops being scattered workspace globals, and the tests and benchmarks can drive solving without the GUI.

This header declares NotifyRunsChanged, which the run drivers call after publishing a method's results or after a faulted run. Its body null-checks frmConvergence, frmPowerBalance, frmStep and frmNetworkDiagram one by one and tells each that the run ended. That couples the drivers to the windows. Workspace globals such as HasRun, LastHistoryEntry and EHistoryStott also hold the run data. I'm moving runs into a store object that emits runsChanged. CreateMainWindows will connect the four windows to that signal, in the same order as before. Then the free notifier goes away and its declaration comes out of the header. A signal with a per-window receiver makes the null checks unnecessary, because the connections are made only once the windows exist.

The store has to exist before anything runs. So CreateResultsWindows creates it, and DestroyProgramWindows tears it down last. The comment on the two halves has to stop saying main() allocates the solver matrices and mention the run store instead. I still need to check every caller of NotifyRunsChanged. Each driver should now store its result or clear it, so the store emits the signal. Tests should check that each window still updates after a Newton or Stott run. They should also check that ShowResultsAtEntry reads its iteration and node counts from RunOf.